The loopback-namespace tests each work out for themselves where the namespace's scratch folder is, reading PELLAMAR_NETNS_RUN and falling back in slightly different ways. The TLS and DNSSEC reference-tool tests also carry their own near-identical copies of a popen helper that captures a command's combined output. One GUI test even builds a std::string straight from getenv with no null check. This duplication should go. Every test should find the run folder the same way and capture kdig and delv output the same way, so the tests stay consistent and a fix only has to be made once.

In this kdig test file, RunDir reads PELLAMAR_NETNS_RUN and returns an empty string when it is unset. Output runs the command with stderr merged into stdout, reads the pipe in 4096-byte chunks and returns what it read. The DNSSEC tree test has its own copies of both. Its Output differs in one way: it starts the result with a newline so that a verdict on delv's first line can be matched as a whole line. Other places build the path inline from getenv. One of them, the TLS GUI test, passes getenv's result straight into std::string, which breaks if the variable is unset.

The namespace support header already declares InLoopbackNamespace and REQUIRE_LOOPBACK_NAMESPACE, so that is where shared helpers belong. I am adding NetnsRunDir, which returns an empty string outside the namespace, and CommandOutput, which captures both streams. This kdig test then drops its local copies, along with the array and cstdio includes they needed. It keeps cstdlib because it still calls std::system.

The leading newline must not be built into CommandOutput. This kdig test searches with find and does not care about it, but the plain dig check in the DNSSEC file does not need it either. So Delv adds the newline itself and keeps a comment explaining why. The header that returns the tree's anchors includes the support header directly instead of cstdlib. The GUI tests call NetnsRunDir, which also removes the DNSSEC test's explicit null assertion. That is acceptable because REQUIRE_LOOPBACK_NAMESPACE runs first, and the existing check that the file is non-empty still reports a missing file. The definitions go in the support source file, which still needs a look. No new test is needed: the kdig and delv cases themselves show whether the helpers behave as the old copies did.